Sending a model to Pigmora works through one FBX manager and scene held in file-level globals, reached through free functions. That makes it hard to test in isolation and ties every export to one hidden state. The export path should use an FBX context passed in by the caller.

Right now AddMaterialsAndTextures fetches its manager itself through GetFbxContextManager, and so do BuildFbxNode and WriteJob. The manager and scene behind those calls are globals in the context code, and so is the message buffer used by AppendFormatted. Because every helper reaches for the global, none of them can run against a different context. The dependency is also invisible in their signatures. I am making the context an object that owns its manager and scene. ExportModelToFbx takes it and passes it to WriteJob. WriteJob hands the manager down to BuildFbxNode, which hands it to AddMaterialsAndTextures.

For this function the only change is that it takes the manager as its first parameter instead of calling the getter. That means the FbxContext include can go, and the header declaration and the caller in BuildFbxNode must match. I am passing the bare FbxManager* rather than the whole context, because all it does is create objects with the manager. The check for a null manager or scene stays in WriteJob. The context tests need to pin that a context built by InitFbxContext can save its scene through its own SaveFbxScene, without any global setup or teardown.